When the app starts on a desktop where something it needs is missing, such as the GNOME extension, the first-run hint in the rename window only explains where the tray item is. The user never learns what is missing or how to fix it. The hint should also say what is missing and give the command that fixes it, in a form the user can copy.

Right now the hint widget in this header holds a picture, an explanation label and a "Got it" button. setTrayIcon fills the explanation, and nothing can carry a second message. FirstRun::presentIfNeeded opens the window but passes it no message, so a backend that knows something is missing has nowhere to say so. I'm adding a separate notice label with a setter, setNotice, and an accessor so tests can reach it. Reusing the explanation text would mix two messages and put the notice in the placeholder colour. The label starts hidden and shows only when the notice is not empty. It is plain text that the user can select, so the command can be copied. In setNotice I put whatever follows the last ": " on a line of its own, so word wrap never splits the command at a hyphen.

presentIfNeeded gains a notice parameter that defaults to empty. Its lambda captures the notice by value, because the call happens 800 ms later. A test should check three things: the line is visible, its text ends with ":\nrun " followed by the enable command, and setting an empty notice hides it again.